The store functions that look up and fetch results report failure through a string out-parameter and an empty return value. Callers cannot tell one kind of failure from another: a lost database connection, a UUID the store does not hold, a stored file whose SHA-256 no longer matches, and an output file that cannot be written all reach the caller as the same bare text. Each failure should carry its kind as well as its message, as sending and queueing to the outbox now do. Callers can then react to a lost connection or a refusal differently from a bad argument.

Today `findResults` returns a vector and writes the query's error text into a `std::string&`. `storedFile` returns an optional and sets `error` only when the query fails, so an empty optional with an empty error means "no such UUID". `fetchStoredFile` returns the kind as an optional string, and on failure puts text in `error`. It covers four cases: a query error, a missing UUID (it fills the empty error itself), a hash mismatch, and a failed `writeWholeFile` for the file or its companion. In every case only text comes back, so a caller cannot tell a dropped connection from a typo in the UUID. Probably the CLI exit codes or retry logic need that difference.

The sending path and the outbox already return a `StoreResult`, or a `StoreAnswer<T>` pairing a result with a value. Failures there go through `connection.check(result)` for database errors and `StoreResult::failed(kind, text)` for the rest, with kinds such as `BadInput`, `Files` and `Refused`. I want these three functions on the same footing. Keeping the out-parameter and adding a separate kind out-parameter would double the plumbing, and it would differ from what `transact` and `Outbox::write` now do.

For the query results I set `found.result` and `stored.result` from `connection.check(result)` and return early when the answer is false. `check` probably also records whether the connection was lost, which `transact` used to track by hand with `connectionLost`. `storedFile` keeps its contract that a missing row is a success holding `std::nullopt`. The header comment states this as "Nothing, and Ok". Row zero is only read after `emplace`. In `fetchStoredFile` a failed `storedFile` passes its result through unchanged, so the kind from the connection survives. A missing UUID becomes `BadInput`, a hash mismatch becomes `Refused` because the store itself does not hold what was sent, and write failures become `Files`. I keep the message texts exactly as they are so that the printed output does not change. A local `failed` lambda keeps each exit to one line. `writeWholeFile` still wants a `std::string*`, so I keep a local error string for it alone.

One edge case: if the main file writes but the companion does not, the first file stays on disk. That behaviour is unchanged and I leave it as it is. Another: `findResults` with zero rows is a success holding an empty vector, which is easy to tell apart now that success no longer depends on an empty error string.

The header declarations and comments change with this. Every caller of these three functions, probably the store CLI commands, has to move from the `error` argument to testing the answer and reading `.value` and `.result`. Each caller needs a check that it maps the result kinds the same way the send commands do, rather than just printing the text.

Tests should pin down four things. An unknown UUID gives an Ok answer with no value from `storedFile`, and a `BadInput` failure with the "holds no test or run" text from `fetchStoredFile`. A tampered `sha256` gives `Refused` and writes nothing. An unwritable output path gives `Files` and names the path. A query against a closed connection yields the kind `connection.check` assigns, rather than a bare message.